Today a query over a damaged or hostile device file can fill the disk. A sort or grouping spills to SQLite's temporary files. Over a view that builds huge texts, or over pages that repeat, it can write gigabytes before its time budget or walk budget stops it, and the user gets a bare "disk is full". A step on a guarded connection should be held to temporary space in proportion to what its file could honestly need. It should stop with SQLITE_FULL and a message saying the file is damaged or hostile. Honest sorts that spill must still return every row in order.

Right now the step budget guards a connection in two ways. A progress handler counts calls against a bound packed into its context, derived from the file's size at kBytesPerCall with kMinimumCalls as the floor. A timer covers the time budget. Neither one looks at what the step writes. A sort or grouping runs inside one step and spills rows to temporary files. With rows that a hostile view inflates, it can write a great deal well within the call count, because each call moves a lot of bytes. So the missing piece is a bound on temporary space, not on work.

SQLite lets me reach those writes only through the file system layer. I plan to register a VFS that wraps the default one and passes every call through. When xOpen is asked for a temporary kind (temp db, temp journal, subjournal, transient db), it wraps the real file. The database, its journal and its WAL go straight to the default layer unwrapped, so normal reads cost nothing extra. The wrapper lays the real sqlite3_file after its own header, at an offset rounded up to max_align_t, and reports szOsFile as that offset plus the real size. Each wrapped file tracks its extent. A write only counts the bytes it adds beyond that extent, and a truncate shrinks the extent. Rewriting pages already written therefore costs nothing, and only growth counts. I could have used a soft heap limit or temp_store=memory instead, but either one would turn the failure into an out-of-memory error that means nothing to the user, and would not bound disk use.

The bound should follow the file like the call budget does. The progress handler already unpacks the step's call count, so it can set tl_tempBound to the larger of kMinimumTempBytes and calls times kBytesPerCall times kTempBytesPerFileByte. An honest sort writes its rows out only a few times, so that ratio leaves room. Before the first progress call the bound is still unknown, so the least bound applies. Scope resets the growth, the bound and the flag, but only in the same branch that resets the step's start and call counts, so nested scopes do not zero them. Counting happens only when tl_inStep is set. Writes outside a step, such as connection setup, do not count.

On overflow the write returns SQLITE_FULL and sets a thread-local flag, and stoppedForTemporarySpace exposes that flag. The statement records it next to m_walkedTooFar and reports "a query needed far more temporary space than the file could; the file is damaged or hostile". A real full disk still reads as a full disk. I turn off memory-mapped fetches from temp files by returning a null pointer from fetch, so SQLite falls back to xRead. Close has to cope with a real file that never opened, so pMethods is set on the wrapper only if the real open set it.

Registration happens once through call_once, and only if the default VFS is at least version 2 and has xCurrentTimeInt64. It registers without making itself the default. If that fails, guardedVfsName returns null and sqlite3_open_v2 falls back to the default layer, losing only this bound. The database opener needs a vfs parameter, and openReadOnly and openCopyReadOnly should pass the guarded name.

The test should build an honest table of 12000 rows of about a kilobyte each, large enough that ORDER BY spills, and check that every row comes back in order and the read succeeds. Then it should inflate the texts of a copy and check that the same query fails with SQLITE_FULL and the new message.